The session test helpers are copied across several test files. failureKind and countOf each appear in more than one of them, and each backend keeps its own wrapper that drops a test database when the session ends. The copies drift apart; the ODBC wrapper, for example, lacks execute. These helpers should be defined once and shared by every session test.

In the conformance source, failureKind and countOf sit inside the anonymous namespace, so they are private to that file. The SQLite and PostgreSQL tests redefine failureKind, SQLite also redefines countOf, and both the PostgreSQL and ODBC tests carry their own SessionOnTestDatabase. The ODBC copy has no execute override, so it has already fallen behind the others. I'm declaring failureKind and countOf in the shared conformance header and moving SessionOnTestDatabase there as a final class. It takes ownership of an already-made TestDatabase and session, which lets every backend build its own connection and then wrap it. For the helpers to link from other files they need external linkage, so in this file I'm closing the anonymous namespace before failureKind and leaving the constants inside it.

The duplicates in the SQLite, PostgreSQL and ODBC tests have to go. Otherwise they collide with the shared declarations, or the anonymous-namespace copies make calls ambiguous. The PostgreSQL factory now creates the TestDatabase, opens the session from its resolved connection string, and passes both into the wrapper. The header now includes TestDatabase.h. The existing suites on each backend are the test for this: they should compile, link and pass unchanged, with no duplicate-symbol errors.